The test support code has two separate descriptions of a message. The packet fixtures use their own message struct and packer, while other tests build messages through the shared message builder. Test authors have to learn both and convert between them, and the two encodings of a packed message can drift apart. Packet fixtures should take the same message description that the rest of the test suite uses.

Right now this fixture file defines its own packedMessage, built on local appendWord and appendString helpers. It writes the type word 2, then origin node, destination node, origin net, destination net, attribute and cost, then the date, to-name, from-name, subject and text, each followed by a NUL. buildPacket takes a vector of PacketMessage. The shared message_builder already has a MessageSpec with fields named dateText, to and from, plus a kPacketMessage default, and it probably has its own packedMessage too. Keeping a second struct means two sets of defaults and two encoders that can drift apart. So I'm dropping PacketMessage, the local packer and its helpers, and having buildPacket take MessageSpec and call the builder's packedMessage. I keep putWord because packetHeader still uses it.

The header has to include message_builder.h and lose the struct and the old declaration. Callers in the packet writer and norvadump tests switch to starting from kPacketMessage and using the new field names. The writer test's date default parameter becomes an explicit override of dateText. I still need to check that the builder's packedMessage writes the same byte layout, and that kPacketMessage carries the old defaults: origin 2:250/10, destination 2:250/1, the same date, "All", "Test User" and "Test message". The damaged-packet test depends on the date sitting at offset 14, so running those tests unchanged is the real check.